The main window is growing from an empty shell into the real window, with a filter panel, List and Map pages, and map settings. The settings store has no way to restore or keep that window's state. It needs one, so the window can later come back the way the user left it.

Today VAppSettings handles the version block and RegisterProgramPath, which records the program path under "Path". It knows nothing about the main window. TMainForm is becoming a full window: filter panel, List and Map pages, a map frame. Its lifecycle hooks (FormCreate, FormShow, FormClose) need somewhere to load and save the window's layout, the filter and the map settings. I want the settings class to own that entry point rather than the form reaching into the store itself. That keeps every key name ("Forms", "Filter Settings", "Map Settings") in one place, next to "Path".

I declare three calls taking a TMainForm reference. LoadMainForm gets a useDefaults flag, because the filter and the record count should sometimes be left at their defaults. SaveMainForm is the counterpart, and LoadMapSettings is separate because the map frame is probably loaded later than the rest. A forward declaration of TMainForm avoids pulling MainForm.h into the settings header. For now the bodies do nothing, so the window starts with its built-in layout and the default filter. A test only needs to check that calling them leaves a fresh window unchanged.